The mono kernel of the audio engine is slower per sample than it should be. Each sample reads and writes the subsonic filter, both crossovers, the detector smoothers and the envelope followers through engine members. The compiler can't rule out that stores into the look-ahead, dry, band and output rings alias that state, so it keeps reloading it from memory. The automatic-release branch is also decided at run time on every detector step. I want the mono path, both wide-band and multi-band, to run faster with bit-identical output and unchanged state between blocks.

Right now `monoKernel` builds a `MonoSteps` that holds only the engine, the constants and `m1`. All the filter and envelope work goes through `e.`: `stepSubsonic` on `subS_[0]`, `stepCrossover` on `highS_[0]` and `lowS_[0]`, `smoothState_[...]` stepped twice per detector, and `followerStep` updating `envWide_[0]`, `envBand_[0][b]` and `envFinal_[0]` in place. The same sample loop also stores into `dryRing_`, `lookAheadRing_`, `bandRing_` and `outputRing_`, which are `v2d` pointers reached through the same object. Because of that, after every ring store the compiler has to assume any of that recursive state may have changed, so it reloads it. It can't keep the state in registers across the loop, and the dependency chain through memory becomes the bottleneck.

My fix is to have `MonoSteps` take local copies of that state in its constructor and write them back once in a `store()` call after the loop. The copies are the subsonic coefficients and state, the crossovers, the four smoother pairs and the five envelopes. `monoKernel` then calls `steps.store()` before `keepPositions`. I'm keeping a single write-back at the end rather than trying restrict qualifiers on the rings. Restrict on members isn't portable, and it wouldn't cover the engine-held state anyway.

While I'm in there, the two crossovers are independent biquads that run on the same input. So I pack them as lanes of one `simd::CrossoverLanes`, with lane 0 holding the high crossover's low-pass and lane 1 the low crossover's high-pass. Each detector's fast and slow smoother becomes one `simd::SmootherLanes` in the same way. Slot 3 holds `smoothState_[6..7]`, the wide-band smoothers, and is shared by the wide detector and the final stage, exactly as `kWideSmoother` was used for both before. The lane math must match the scalar `stepCrossover` and smoother step operation for operation, so the output stays bit-exact. The same holds for the `simd::followerStep` and `simd::autoReleaseFactor` helpers this relies on; they probably need adding or checking elsewhere. Computing the crossovers once in a `filters` step also removes the duplicate code in `wideBand` and `multiBand`, which now take `lp` and `hp` as inputs.

`k.autoOn` is constant for the whole block, so I'm turning it into a template parameter alongside the fast-hold choice. `run` gets a second tag, giving four instantiations. When Auto is off, `detect` still steps the smoothers, because their state has to advance as it did before. It just skips the auto-release factor.

There are a few edge cases. The dry ring used to be written as `{in+off, pass+off}` and then overwritten in lane 0 with `x` on the wide path. Now each path writes it once, before `dryRing[w2]` is read after `w2` advances. The order of the subsonic filter relative to that write doesn't matter, since `x` doesn't depend on the ring. I also hoist `dryRing_` and `outputRing_` into local const pointers. The final stage only steps slot 3 when `k.brickwall` is set on the multi path, which matches the earlier code.

Tests should compare mono output sample by sample, for both Multi and wide, with auto release on and off and with both fast and slow hold paths, against the previous results. They should also check that the engine state after a block (filter, smoother and envelope values) equals the old state. That way a block split at any point gives the same result as one long block.